When the backgrounds archive (bg.paz) is truncated, the game either silently leaves out the missing pictures or stops to ask the player about a damaged archive, and may exit with code 3. We want the story to keep playing without those pictures, name each missing one on standard error, and finish normally with exit code 0. A damaged archive should not end the story or need an answer from the player.

Today the damaged-archive test cuts bg.paz to half its length. It feeds "answer ok" ahead of the whole story because the program may stop on a prompt saying the archive is damaged. It accepts either exit code 0 or 3 and checks only that the process was not killed. That loose contract lets two behaviours through. The player can be interrupted by a dialog, or the story can end early with code 3, over pictures that are simply unavailable. I want one outcome: the story continues past every background the archive names but can no longer supply, and it reports each one on standard error with a message containing "cannot be loaded".

So the test drops the "answer ok" line, because no prompt should appear. It requires exit code 0 and looks for "cannot be loaded" in run.errors. The loader and the place that raises the damaged-archive prompt still need to change. Probably the archive-open path should stop treating a short file as fatal and should mark unreadable entries instead. Then each failed picture lookup logs its name and is skipped. The EXPECT_EQ on 0 also covers the crash case that the old EXPECT_NE against -1 guarded.